When a page is shown through the OSC port, asking for the current page should name the page actually on screen. Today, showing the editor container and then querying /vorne32/page answers "edit_cont" rather than the innermost page it holds, the input editor. An OSC client needs the innermost page to know what is displayed.

Right now, after "/vorne32/page edit_cont 3", a bare "/vorne32/page" query answers "edit_cont". That container is only a frame: ed_create builds a page area and shows PAGE_EDIT_INPUT in it. The reply should descend into that area and name the innermost page, "edit_input". The query code probably needs to follow the page's current(0, …) entry down until it reaches a page with no inner page, rather than reporting the top-level descriptor. I still need to look at where the reply is built. A flat page such as brief_channel has no inner page, so it must still report itself.

This goes with the other editor-container work. The container now forwards on_hide to its inner editor. It also shows that editor with PAGE_ARG_NONE, so nothing binds on the mixer until a channel is opened. The test should pin three things: showing edit_cont still produces no answer, the query then returns "edit_input", and a later brief_channel query still returns "brief_channel".